After a listed record is deleted, the Label9 and Label5 captions that name records still show the old first and last record numbers. The renumbered records behind the deleted one move down. The captions should name the first and last records still listed, or 000000 when none remain, so they stay correct.

In dropListedRecord, the list's range is shifted down and the current row is moved to whatever took the deleted row's place. Before the row is moved, keepListedContacts(P, 0, after) is called to refresh the labels. The only special handling is that when no rows remain and before.labelsNameRecords is set, Label9 and Label5 are set to sixDigits(0). When rows do remain, nothing in this function resets the labels to the records that are still listed. This is probably why they keep naming records whose numbers changed after the deletion.

I'll drop the keepListedContacts call. When labelsNameRecords holds, I'll read the RECNO cell of places.front() and places.back() through recnoOfCell and show those numbers. The rows keep their order, so the first and last entries are the right ends. If places is empty, both labels get zero. The rowsCounted override still writes the count into Label5 afterwards. Other callers of keepListedContacts still need a look. A test should delete the first, a middle and the last listed record and check both captions, including a zero result when the list ends up empty.